When the benchmark cannot get an X display, it prints only a vague note ("Xvfb is not installed" or "Xvfb did not start") and quietly measures nothing. It also assumes Xvfb lives at /usr/bin/Xvfb. When no display comes up, the output should give the actual reason, so a skipped run can be diagnosed. The display setup should also match the one the other tests use.

Right now main checks access("/usr/bin/Xvfb", X_OK) itself, then builds a VirtualDisplay from virtual_display.h and treats an empty display() as "did not start". That gives two hard-coded messages, and a fixed path that misses Xvfb installed anywhere else. The only thing known about a failed start is that it failed. The test support code probably already has an X server helper in support/x_desktop.h, alongside the program fixture. I'd rather use that than keep a second, weaker launcher here. An XServer that reports an empty Display() exposes Failure(), so one branch can print "<failure>: nothing measured" and still return 0. That covers both a missing binary and a failed start, assuming XServer handles the missing binary case. I should confirm that before dropping the access check.

Everything downstream stays the same apart from the accessor's casing. The code still sets DISPLAY in the environment, still builds the Variables with DISPLAY and QT_QPA_PLATFORM=xcb, and still names the display in the header line. The build needs the benchmark to pull in x_desktop's source, and virtual_display may become unused; both need a look. Two things are worth checking by hand. On a machine without Xvfb the program should exit 0 with a non-empty reason before the colon. With Xvfb present, the header should show the display actually chosen.